The Windows window has no way to open a dump file or to save converted bytes through the usual file dialogs. It should offer both, so it matches the Qt front end. Tests must be able to answer those dialogs without a real one appearing.

Today the desktop call table in the win32 namespace holds only two function pointers: ShellExecuteA for the help page's links and MessageBoxW for the error box. They default to the real APIs, and tests swap in recorders so no real shell action or message box runs. Adding open and save dialogs to the window through direct calls to GetOpenFileNameW and GetSaveFileNameW would block a test on a modal dialog. So the cleanest route is to put both entries in the same struct, typed with decltype of the real functions and defaulting to them. I also need commdlg.h, and the header comment should say it now covers the dialogs.

The window code still needs a look, to make sure it calls through desktopCalls() rather than the APIs directly. A test recorder can fill lpstrFile and return TRUE, or return FALSE to cancel. It should also refuse a path whose length plus the terminator exceeds nMaxFile. Tests should pin down three things: a cancel does nothing, a chosen dump loads, and a save writes the expected bytes to the chosen path.